When the movie detail screen opens, the description's HTML is built on the main thread at the moment it is handed to the web view. That work grows with the length of the description, so long descriptions can stall the UI. The description should be prepared off the main thread, leaving the main thread only to load the result.

Right now the main-thread block in showTableAndDescription calls loadDescription with movieDetail_'s description. That function wraps the text with ServiceText::framedHtml(kDescriptionFrame, …) and then loads it, so the framing cost lands on the main thread. Both callers, doWebRequest and doLocalData, already run on the page's worker and already hold the record. That means I can frame the description there. I split the work into a static descriptionHtml that only builds the string, and a loadDescriptionHtml that still checks webViewDescription_ for null before loading.

I choose to pass the prepared string into showTableAndDescription rather than cache it on the object. The string is a local that lives until the blocking call returns, since the call is made with the wait flag true. In doWebRequest the description is built only when ok is true, and showTableAndDescription is also called only then. A test should check that the web view receives the same framed HTML as before, from both the web path and the local path.